The Shift_JIS and EUC-JP scoring steps combine byte-class table lookups and comparisons with bitwise operators and then use the result directly as a count increment and as part of the step size. That is only correct if every lookup yields exactly 0 or 1. If a table marks membership with any other nonzero value, pairs are missed or the reader advances by the wrong number of bytes. Invalid and Japanese counts and step sizes should be right however the tables store membership, and the expressions should not mix bool and unsigned in bitwise operations.

In StepShiftJis, `pair` is built as `kSjisLead[b] & kSjisTrail[t]`. It is then added to `counts.japanese` after another AND, and it advances the index through `i + 1 + pair`. StepEucJp works the same way with `row`, `kana` and `three`, mixing `(b == 0x8E)` and `(b < 0x80)` comparisons with table entries. All of this quietly assumes each operand is 0 or 1. The element type that MakeByteClassTable produces still needs a look. If it is a byte holding some other nonzero marker, two set entries can AND to zero or to a value above 1. Then `i + 1 + pair` skips too far, and `2 * three` is no longer a clean two-byte step. Even if the entries are bool today, bitwise operators on bool draw compiler warnings and hide the intent.

I want every operand turned into an explicit 0/1 unsigned before it enters the bitwise arithmetic. A tiny constexpr helper taking a bool does that in one place: the table value goes through bool conversion, so any nonzero becomes 1. I prefer this to rewriting the conditions with `&&` and `||` because that would add branches to a hot, deliberately branchless loop. Changing the table contents themselves would only move the assumption somewhere else. For the same reason I change InRange to return unsigned. Its comparison still yields 0 or 1, but callers such as IsSjisJapaneseText can then combine it bitwise without bool promotion. Those callers probably need a check to confirm they treat the result as 0/1. The `!` on the invalid expressions stays, and it is fine on unsigned.

Tests should pin down three things. A valid two-byte Shift_JIS pair must advance by exactly two and count one Japanese character. An EUC-JP 0x8F three-byte sequence must advance by three, and 0x8E kana by two. Invalid lead bytes must add exactly one to `counts.invalid`. Running these over inputs that are not all ASCII will catch any step that overshoots.